The session tests for the time prompt contradict the rule they quote: only clock values that are not finite or lie below -1000000 hours are to be rejected. Yet "1e30", a finite and late value, is expected to ring the bell, and "-1000000:00:01" is not clearly below the limit. The tests should follow the rule. Rejection should be checked with an infinite value, a NaN and a value just past the lower bound, and a huge finite time should be accepted and give no rows. The test source should also be brought within the project's line-length and formatting conventions.

The TimeOutOfRange case feeds "1e30", "0e5000", "-1000000:00:01" and "-1e30" and expects each to ring the bell and be offered again. The comment above it gives the rule: a time is rejected only if its clock value is not finite or lies below -1000000 hours. Judged by that rule, "1e30" should not be on the list. It is finite, and read as seconds it comes to roughly 2.8e26 hours, which is far above the lower bound. So either the expectation is wrong or the program disagrees with its own rule. The rule is what we want, so the test is what has to change.

The lower-bound input is also doubtful. "-1000000:00:01" probably does not mean one second before -1000000 hours. If the fields are added as signed parts, the seconds move the value back toward zero and it ends up just inside the range. To test the bound exactly I want one second on the wrong side of it, and "-1000000:00:-1" expresses that directly. I still need to check that the parser accepts a negative seconds field in that way, since the case depends on it.

The "not finite" branch then needs its own witnesses. "1e5000" overflows to infinity. "0e5000" is meant to give NaN, as zero times an infinite scale, provided the number reading actually forms it that way; I should confirm that. "-1e30" stays as the large negative value below the bound. I will put a short note in the test explaining each one, because the inputs look arbitrary without it.

"1e30" itself should not disappear. It becomes a positive case next to NineteenGivesNoRows: accepted without a bell, and producing an empty table because it lies past the last hour the table covers. That pins down both sides. Huge finite values are accepted, and being late simply yields no rows. EndOfInputAtRejectedTime also used "1e30" as its rejected input, so it needs a value that really is rejected. "0e5000" fits and keeps that case about end of input right after a bell.

While I am in the file I will tidy it to the column limit the rest of the code now follows. The nested conditional in WholeHours gets one branch per line. The read length in RunSunpole moves into a named local. The long Next array is wrapped, with a comment saying that each pair is the typed answer and the default offered for it. The repeated prefix concatenations in the end-of-input cases become a few named strings built up in order, and Bell is converted to a string once. The expected transcripts must stay byte-for-byte identical after this refactor, so I have to check that each rebuilt expectation joins the same pieces in the same order as before. The related source files get the same formatting pass, with std::min replacing hand-written ternaries and comments realigned, but their behaviour does not change.

The tests should then establish four things. Infinite input and NaN input ring the bell. A value one second below -1000000 hours rings the bell. A finite value past 18 hours, however large, is accepted and produces a table with no rows. End of input right after a rejected time ends the transcript at that re-offered prompt.